Logging in to the service blocks the main window. While the user-authentication request is in flight, the window's thread sits waiting on the network and the user can do nothing. The same happens after an audition, after a test run closes and after the options are confirmed. The log-in should run without freezing the window. The window should show that it is waiting, and the reply alone should decide the rights once it arrives. The user-rights tests have to follow this: they should set rights only through a real log-in and wait for its reply before checking anything.

Today the user-rights tests lean on two things the window no longer offers in the same form. They force the rights directly with `w->SetFullUser(...)` and then call `w->AuthenticateUser()`, trusting that the rights are settled when the call returns. That only holds while the log-in is synchronous, with the request made and answered on the window's thread. Once the log-in moves off that thread, the call returns at once, the rights flip later, and every assertion right after it would be checking a stale state.

The new shape is that the online part of the window is reached through `w->Online()`. The log-in starts there, and `w->IsWaiting()` stays true until the reply is in. I give the fixture a `LogIn()` helper that starts the log-in and pumps events until the window stops waiting, with a 10000 ms bound so a hung request fails the test instead of stalling it. The tests that set rights without going through the service, `TheSwitchCoversTheWindowAndItsDialogs` and `ViewsFollowTheirCommands`, now get `LogInAs(full)`. It starts a fake service the first time it is used, stores an admin login against it, and sets the `userAuth` reply to `USER_AUTH=0` or `USER_AUTH=1`. Keeping a public rights setter just for tests was the alternative. I prefer driving the real path: that path is what changed, and a setter would let the tests pass while the reply handling is broken.

`TheServiceDecides` used to start each case from the opposite rights by calling the setter. I now reach that starting state with a real log-in whose reply gives the opposite rights: a refusal (`API_RESULT=1`) before a case that should end full, and a full reply before one that should end restricted. I assert that state before the case's own reply is applied, so each case still shows a real transition. The same pattern applies to `WithoutCredentialsRestrictedWithoutARequest`. Each iteration first logs in with good credentials and asserts full rights, then stores the bad credentials and starts the log-in. The point of that test changes a little. Missing credentials should be decided at once, so right after the call `IsWaiting()` must already be false and the rights restricted. The service's request count is no longer zero: it is 4, one per priming log-in, and none from the credential-less attempts.

The tests that show the window and wait for the automatic log-in also have to wait for `!w->IsWaiting()`, not only for the request count. Otherwise the reply may have reached the fake service without the window having applied it yet. `TheSchedulePopupFollowsTheRights` pumps the same way after each start. `ConnectionFailureRestrictsAndSaysWhy` and the HTTP 503 case go through `LogIn()` as well, so the failure message has arrived before it is compared.

Some references move with the window's reorganisation. The download dialog is reached as `w->Online().DownloadDialog()` instead of `frmPrjDownload`. The test-run window is no longer a member field. The list of windows that the rights table's names must resolve in drops `frmExecute`. I should check that no row of the rights table named a control only that window held. If one did, the table or that window needs another look.

The tests should pin down several things. Rights come only from the service's reply. A refused login and a restricted login are told differently in the status bar, and the same account is not told twice. A connection failure restricts the rights and shows one message. Credential-less logins make no request and need no wait. The status-bar, popup and per-view checks still hold once the reply has been applied.